Exported frames have to live in a whole byte vector, because the frame holds a pointer to that container. So the parallel decoder cannot hand out pictures from one shared block of memory, and black fill frames are built even when every frame shows. Frames should be usable from any buffer of the right size.

Today ExportedFrame::pixels is a const Bytes*. Every consumer reaches through it: rowToRgb, writeFramePng, the Y4M converter and RawSink call ->data(), and FramePool sizes and copies the picture with ->size(), begin() and end(). The parallel decoder wants to keep its pictures in a single slab of fixed-size slots and hand out a bare pointer. A Bytes object cannot wrap that memory, so the container type gets in the way. I will make pixels a const BYTE*. Since the length can no longer be read off the pointer, I will add framePictureBytes(frame), which is width × height × framePixelBytes(format), so every consumer works out the size the same way.

Every place that reads pixels has to change with it. RawSink writes framePictureBytes bytes. FramePool copies that many bytes and, in the worker, builds the frame from job.pixels.data(). runFrames now makes the black picture only on the first unshown frame and points pixels at black.data(). A test should check that the raw output size and the FramePool copy equal width × height × pixel bytes for each format, including yuy2. It should also check that unshown frames still come out black.